When an item's launcher first runs and waits for a short helper (such as a check program) before its real installer, the installer's failure exit code, for example 1603, can go unreported in the exit-code warnings. The installer's non-zero exit must still be warned about. The helper's own exit code is the launcher's concern and should not produce a warning.

The exit-code warnings come from matching processes in the trace to items and installers. The installer for an item is probably found by a follow-up step after the item's launch. When the launcher starts something else first, here a check.exe child that ends with code 1 shortly after start, that follow-up likely settles on the wrong process or finds nothing. The real installer, recognisable by its MsiDialogCloseClass window, then never has its exit code checked, and the check's code may be reported in its place. I want an installer the follow-up missed to still be treated as an installer for exit-code purposes. A child the launcher started and waited for should stay out of the warnings, since the launcher saw its code and decided what to do with it.

The regression test plays a single MSI-style item whose installer exits with 1603, and adds the waited-for check process under the item's pid. It asserts exactly one exit-code warning, and that its text names the installer's pid with "(installer.exe) ended with exit code 1603". This shows both that the installer is caught and that check.exe's exit code 1 is not reported.